The library pass tests name their scratch folder after the process ID, using a POSIX-only header. That ties the test to Unix-like systems, and when tests run in the same process they share one folder. Each test should get its own temporary folder, built portably.

Right now `LibraryPassTest::SetUp` builds `folder_` as the system temp directory plus "korvex-library-test-" and `getpid()`. It then removes that folder, recreates it, and points `run.ProgramDir` at it. `getpid` is the only reason `<unistd.h>` is included, and that header is not available on every platform we want to build on. The pid is also the same for every test fixture in one run, so tests in the same process all get the same path. They only avoid trouble because each SetUp wipes the folder first. Running tests in parallel in one process would make them trample each other.

I'll drop `<unistd.h>` and take the suffix from `std::random_device` via `<random>`. That is standard, portable, and gives a fresh value per SetUp. A collision is unlikely but still possible, so I keep the existing `remove_all` before `create_directories`. Cleanup in TearDown probably needs a look so folders with random names don't pile up. A test should confirm that two fixtures get different folders and that the build no longer needs `<unistd.h>`.